In the send records page, clicking a batch whose long text column runs past the pane scrolls the batch list sideways, which pushes the date column out of sight. Reloading the batches, for example by toggling "show all", also keeps the old scroll position instead of showing the newest batch at the top. The date should stay visible, and a reload should always start at the top.

Right now lvwMain is a plain ListView in single-selection mode. When an item is clicked or reached by key, the base tree view's scrollTo brings the clicked cell into view. For the wide text column that means a horizontal scroll. In the test this comes from the view's delayed handling after the double-click interval, and the date column slides off the left edge. I don't want to turn off horizontal scrolling altogether, because the user may still want to drag the scrollbar over to read the text. So ListView gets a switch: when sideways scrolling is off, it remembers the horizontal scrollbar value, calls the base scrollTo, and puts the value back. lvwMain turns it off. lvwSub keeps the default.

For the reload, LoadSendBatches in SendRecordLists will emit a new batchesReloaded signal after it refills the list. The page connects that signal to scrollToTop, because the newest batch is at the top. The test should click on the text column and wait past the double-click interval, then check that the horizontal value is 0. It should also scroll to the bottom, toggle chkAll both ways, and expect the vertical value to be 0 each time.